The compressors need scratch space for a whole block of level pairs, twice a block of floats. The synth instance already holds two block-sized mono voice work buffers, but they are separate members and are not guaranteed to be contiguous. I want that one region to serve both jobs so the instance does not grow. The render path and the whole-voice benchmark should keep working with the combined buffer.

Right now Synth declares voiceBuffer and voiceBuffer2 as two separate kMaxBlock arrays. renderBlock builds its VoiceBuffers from both, and so does the whole-voice benchmark. The compressors run between voices, when neither work buffer is in use, so that memory is free then. But a block of level pairs needs 2 * kMaxBlock contiguous floats, and two separate members do not promise that layout. Adding another scratch array would only grow the instance. So I am turning voiceBuffer into a single 2 * kMaxBlock array, with a comment explaining both uses. Every place that passed voiceBuffer2 now passes voiceBuffer + Synth::kMaxBlock instead, which is the same second half. I will search the project for any other voiceBuffer2 users, because they will no longer compile.

While I am in initialise, I am also making the length argument to attach explicit with static_cast<int32_t>, for both the chorus delay lines and the master delay. attach's signature probably takes an int32_t length, and this avoids an implicit conversion warning; I still need to confirm that. The synth test now checks chorus.ringL and masterDelay.ringR, along with masks of 2047u and 32767u, so attach must still wire the ring pointers and masks the same way. The test that instanceSize() equals sizeof(Synth) should still pass. The benchmark should still render one voice from the combined buffer.